Computing error figures on the error grid is slower than it needs to be. Every call evaluates the study function across the whole grid again, even when a study compares many interpolants of the same function. It also pays for derivative information that the error figures never use. Comparing many interpolants should only require evaluating the function once. The figures must stay exactly as they are now: maximum error and where it occurs (ties and NaNs resolved as before), RMS error, and overshoot beyond the node values. Existing results and tables must not change.

Today `errorFigures(p, f)` does three things on every call. It evaluates the interpolant on `errorGrid()`. It fills a second vector with `evaluateFunction(f, x).value` at every grid point, which probably computes more than the value. Then it hands both vectors to `errorFiguresOf`. That function builds a full vector of absolute errors and keeps a running overshoot with a three-way `std::max` at each point. It then calls `firstLargest` on the errors to find the maximum and its x. The exact values depend only on f, yet they are recomputed for each interpolant. The error vector exists only to feed `firstLargest` and the sum of squares.

I will split the work. One helper computes the function on the grid once, using the value-only `functionValue`. A second overload of `errorFigures` takes those precomputed values. The old `(p, f)` overload becomes a thin wrapper, so existing callers keep working and give the same numbers. Callers that loop over methods or node counts for one function can hoist the grid values out of the loop. That needs a look at those callers and a declaration in the header.

In `errorFiguresOf` I will drop the temporary vector and track the maximum in the same loop. The choice must match what `firstLargest` does now; I still need to confirm that against its code. The rule I will implement is that the first of equal errors wins and the first NaN beats any number and then sticks. A strict `>` handles ties. A `sawNan` flag freezes the result once a NaN is taken. For overshoot I track the highest and lowest interpolant values, starting from the node extremes, and take the maximum of 0, highest − nodeHigh and nodeLow − lowest. That equals the old per-point maximum. A NaN value does not move `std::max` or `std::min` when it is the second argument, so NaNs still leave the overshoot alone. An empty grid still divides by 1 for the RMS and gives zero overshoot.

Tests should check several things. Both overloads must return identical figures. A tie must report the first x. A NaN error after a larger finite error must win, and a later NaN must not replace the first one. Overshoot must agree with the old formula when values stray above and below the node range. The RMS must be unchanged bit for bit on a known case.